A few lines in the LOD mesh and LOD selection tests run past the project's line-length limit. One is the failure message chained onto the tile-range assertion. The other is a one-line loop that checks every drawn chunk at full detail has step 1. The file should go back to conforming to the formatter without any change in what the tests check, so the style check stays clean.

The tests themselves are fine. In `LodMesh.EveryVertexIsATilePointWithItsHeightAndTheChunksTileTheMap`, the streamed diagnostic after the ASSERT_TRUE on chunk bounds prints the map size and the chunk's column and row, and that line is too long. In `LodSelection.TheChosenChunksCoverTheMapOnceAtEveryDistance`, the range-for over `full.drawn`, with its EXPECT_EQ on `mesh.chunks[...].step`, sits on one overlong line. I break the message before `chunk.row` and move the EXPECT_EQ onto its own indented line under the for. The output is what the formatter would produce, so a later format pass leaves it alone.

This is whitespace only. The message text, the assertions and the loop body stay exactly as they are, and the for still governs only the single EXPECT_EQ. A braceless body is already the pattern elsewhere, so I add no braces. The level-of-detail rendering test gets the same wrapping treatment alongside this file. No new test is needed, because the existing ones must simply compile and pass unchanged.